The game's random source always reseeds from system entropy, so a run can't be replayed from a seed. Benchmarks, the soak tester and the statistical tests each carry their own seeded copy of the draw instead. We want the game's own source to be able to play a fixed, repeatable run from a seed, so those tools measure and test the real code.

Today SystemRandom owns a std::random_device as entropy_. Its constructor calls reseed(). reseed() reads four values from that device, mixes them with the clock and a reseed counter into a seed_seq, and reseeds the engine. Because of this, there is no way to get a fixed sequence out of it. That is why the benchmark header keeps a separate FastRandom with a no-op reseed, and the tests use their own seeded source. I'll give SystemRandom an explicit constructor taking a uint64_t seed that seeds engine_ directly. I'll also make entropy_ a std::optional: the default constructor builds the device in place, and a seeded instance holds none. That way a seeded object never opens the device at all, which is better than keeping the device and only skipping the reads.

reseed() then returns early when there is no device, so the seeded sequence keeps going through reseeds. Otherwise it draws through a reference to the device. After that, FastRandom can go away, and the benchmarks, soak tester and statistical tests can switch to game::SystemRandom with a seed. A test should pin down two things: two instances with the same seed give identical fractions even with reseed() called between draws, and a default instance still reseeds.